Callers that build JSON messages need to know how many bytes a string will take once it is written as a JSON string, without building it first. That would let them check a size or reserve space up front. Today the only way is to write the string and measure it, which costs a full copy. Invalid UTF-8 costs a second copy as well, because the text is first made lossy. The count must always match exactly what the writer produces, including escapes and U+FFFD replacements. The written output itself must not change.

Today `append_json_string` first checks the whole text with `is_valid_utf8`. If the check fails, it builds a repaired copy with `utf8_lossy` and calls itself on that copy. On valid text it scans byte by byte and skips everything at or above 0x20 other than the quote and backslash. It flushes the pending run before each byte that needs an escape. A switch handles the escapes: short forms for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two lowercase hex digits for the other control bytes. One rule is split across two places: ill-formed bytes are handled in `utf8_lossy`, and escaping is handled here.

I want a function that returns the output size without writing it. The obvious version is a second loop that adds two for a short escape, six for a `\u00xx`, and so on. For invalid text it would have to call `utf8_lossy` anyway to learn how many replacements there are. That would mean a copy just to count, plus a second copy of the rules that could drift from the writer. Instead I'll write one walker that hands each piece to a callback: runs written unchanged, escapes, and U+FFFD for each maximal ill-formed subsequence. Appending and counting then both call it. The count starts at 2 for the quotes.

Inside the walker I'll keep the cheap path. When `is_valid_utf8` passes for the whole text, bytes at or above 0x80 go straight into the run. Otherwise, each lead byte from 0x80 up goes through `utf8_step`. A valid sequence is skipped by its length. An invalid one is replaced by `kReplacementCharacter`, and the walker moves past `step.length` bytes. I still need to confirm that `utf8_step` and `kReplacementCharacter` are reachable here. I also need to confirm that `utf8_step` splits ill-formed input into the same maximal subsequences `utf8_lossy` does, or the output for invalid text will change. The switch and hex table become a 32-entry table of control escapes. I have to check that the table reproduces the old output exactly: \b at 0x08, \t at 0x09, \n at 0x0a, \f at 0x0c, \r at 0x0d, and lowercase `\u00xx` everywhere else.

Edge cases. Empty text should produce `""` with size 2, and the walker then emits only an empty tail. An escape at the very start, or two escapes in a row, emit empty runs, which is harmless for both callbacks. A sequence cut off at the end of the text must use whatever length `utf8_step` reports and must not read past the end. The reserve heuristic for long texts stays as it is and still uses the input size. With lossy input that is only an estimate, because one bad byte grows to three, but the string grows as needed anyway. The header needs the new declaration, marked nodiscard, and `<cstddef>` for `std::size_t`.

Tests should check that `json_string_size(t)` equals `json_string(t).size()` over a range of inputs. These should include empty text, every control byte, quotes and backslashes, valid multibyte text, a lone continuation byte, an overlong form, a surrogate encoding, and a truncated sequence at the end. They should also confirm that the output for invalid input is byte-for-byte the same as before, with one U+FFFD per maximal subsequence.